Picking a file to open goes straight to the desktop's open dialog. It does not pass through the single door that tests can answer, the way the save dialog and modal boxes already do. Tests of features that open a file then hang or need a real user. The open dialog should be answerable from tests, with the same question and answer as saving.

Today the shared helpers route every modal box, modal window and the save dialog through ModalAnswerer. When an answerer is installed, AskSaveFileName hands it the SaveRequest and returns its answer. Otherwise it builds a QFileDialog in AcceptSave mode. Nothing does the same for opening. I'll add an open counterpart that takes the same SaveRequest and returns the same optional SaveAnswer, with the proposed name choosing the folder it starts in. I'll reuse the save dialog's body with the accept mode as a parameter, and set ExistingFile for opening so only existing files can be picked. That is better than writing a second near-copy of the dialog setup.

Since ModalAnswerer gains a new pure virtual method, every implementation must override it. That includes this test Answerer, which records each open request and replays queued answers, treating an empty queue or nullopt as cancel, just as it does for saves. Tests should pin down that opening asks the answerer and not the desktop, that the request carries the filters and proposed name, and that cancelling leaves things unchanged. Other answerers in the project probably need the same override.